A file holding one enormous line, such as a 200 MiB log with no line breaks, makes the search hold the whole line in memory several times over: as read, case-folded, and as the kept result text. Memory therefore grows with the length of the line, with no upper bound. Such a line should still be reported as a hit. Its stored text should stop at a fixed limit (16 MiB) and end with a visible note, " [line cut at 16 MiB]". Hit positions past the cut should be left out. Peak memory should depend on that limit, not on the line's length.

Today the reader grows its buffer by doubling whenever one line does not fit, and the case-folded twin grows with it. The kept line text is one more full copy. The existing BadInput test accepts this: it writes a 200 MiB line with NEEDLE in the middle and expects the stored text to be exactly that long. Its only guard is that peak resident memory grows by no more than four times the line length. For a 200 MiB line that allows nearly a gigabyte, and a larger file would allow more. The cause is that nothing limits how far the buffers may grow for a single line.

The fix I want is a cap on how much of a line the reader ever holds. The reader's header gets a line cap of 16 MiB. In Fill, the buffer grows only up to the cap plus two bytes, enough for a capped line and its CR LF. A longer line then comes out of Next in pieces of cap bytes. Each piece carries its offset within the line and a flag saying whether the line ends there. Each piece also repeats an overlap from the piece before, so a term shorter than the overlap always lies whole in some piece.

The simpler fix the current code suggests is to stop growing and throw away whatever lies past the cap. I don't want that. A line whose only match lies past the cut would then probably be missed entirely. The pieces keep the search over the whole line while the memory stays bounded. The stored record still keeps only the first cap bytes, followed by the note.

This test now has to pin the new contract. I put NEEDLE at block 160 and block 1600, which is 10 MiB and 100 MiB into the line, so one hit falls inside the cap and one beyond it. The assertions are:
- the line is still reported once, as line 1, with result kind 3;
- fullLine and the stored sLineText are each the cap plus the note's length, and the stored text ends with the note;
- lineFromFirstHit still begins "NEEDLElore";
- the needle's positions hold only the offset of block 160. The hit at 100 MiB must not appear, since it points past the kept text.

The block-by-block check of the text can no longer run over every block. It compares only while a whole block still fits below the cap, inserting the needle's six bytes at block 160 as before. The last partial block before the cut goes unchecked, which I accept. The memory bound becomes four times the cap instead of four times the line length. The reasoning is that the read buffer, its folded twin and the kept text are each about one cap. The bound still applies only where kRssIsReliable holds.

Beyond this test, the search code that turns pieces into records still needs a look. It has to merge hits across pieces and cut the text with the note. It must also discard positions at or beyond the cap, and should avoid counting the same hit twice in the overlap. SkipLinesWithout must not skip inside a line that is being read in pieces. The reader's own tests should cover how pieces split and overlap, the dropping of CR LF after a long line, and a line of exactly cap bytes before its CR LF arriving whole.